The sprite and hiscore tests each measure heap growth by hand: they snapshot glibc's in-use heap, loop, and compare, each with its own copy of the sanitizer caveat. Both should use one shared measurement in the common test header, so a leak check reads as a single line.

Today each test includes malloc.h, reads mallinfo2().uordblks, runs the action in a loop (1000 one-pixel loads in the sprite test, 50 sixty-one-line loads in the hiscore test), and expects the new value to be under the old one plus 64 << 10. Each also repeats the comment that under the sanitizers the number is meaningless. I want a template in the shared header, next to fork_child, that takes a count and a callable and returns the bytes left in use. The malloc.h include and the caveat then live in one place, and both test files drop the include.

Returning a difference rather than a raw count needs care, because size_t subtraction wraps. If the heap shrinks during the loop, a plain after minus before would become huge and fail the test. So I clamp to zero when after is not greater than before. Under the sanitizers, whose allocator is their own, both readings probably match, so the result is 0 and the check passes, and they catch leaks themselves. Callers compare against 64u << 10, unsigned, to avoid a signed/unsigned comparison. The thresholds, loop counts and the "loads keep memory" message all stay as they are.